Parameter IDs are written as bare string literals all over the code: in the modulation stage, the tests and this modulation benchmark. A typo or a later rename compiles without complaint and quietly reads or sets nothing. Everyone should refer to parameters through one shared set of named identifiers, so the compiler catches mistakes and a rename happens in one place.

At the moment the benchmark's modulationAllEffects sets depth on every modulation effect and spread on all but the chorus, and also MOD_WAVE, by passing literals such as "MOD_DEPTH_PC" to setParameter. The modulation stage itself looks parameters up with the same kind of literals through getRawParameterValue. If either side drifts, the benchmark ends up timing a processor whose modulation is still at its defaults and reports numbers that mean nothing. The stage is moving to constants in ombrel::ids from ParameterIds.h, so the benchmark should use those same names.

I will add a namespace alias ids inside the anonymous namespace and replace each literal with ids::MOD_DEPTH_PC and the rest. The values of 60 and 1 stay as they are. setParameter takes a const char*, so the constants are probably const char* or something that converts to it. The braced initializer list has to deduce a single element type, so all the constants need the same type, and that is worth checking. The benchmark probably needs ParameterIds.h included, directly or through a header it already pulls in. A build is enough to pin this down; timings should not change.